The firmware-update engine cannot update the RF controller of readers whose only way in is the character terminal of the reader's bootloader. It also cannot update the handheld readers (TBJ71 and TBJ63), whose procedures need the user to act at the device. Update files that name these flash procedures cannot be run today. They should be supported: the RF controller over a serial or USB port, with TCP/IP refused up front; the handheld RF controller, bootloader and WLAN module; and a proper update log for the whole run. Field devices of these kinds need it to get firmware.

Today the module class declares static flash procedures such as UpdateFpga_GH420, UpdateFpga_GH425B and UpdateRfcFpga_GH425A, and BuiltInFlashProcedures maps table slots to them. Nothing covers a reader whose RF controller is written through its bootloader's terminal, and nothing covers the handheld units. An update file naming such a procedure therefore has no handler. The log of a run also has no owner on the module that lasts from the header to the end.

I add UpdateRfcViaBootloaderTerminal with the same static signature as its siblings, so it fits the table without a new calling convention. The terminal protocol sends XMODEM-CRC packages. I split it into two members. BootloaderTerminalSendPackage evaluates one package's answer and returns a code: 0 for acknowledged, -1 to give up, -2 for a restart after a communication error, an unexpected answer or too many NAKs, -3 for a restart after the reader cancelled, and -4 when the user cancels. BootloaderTerminalTransceive does one raw exchange into a 256-byte answer buffer. It applies a per-exchange time-out only on a serial port, sends nothing on ports other than serial or USB, and waits 20 ms afterwards. The port kind comes from PortLibraryOf on the handle bits. A TCP/IP port is refused before the bootloader starts, because the terminal cannot be reached that way. I could have folded the package logic into the generic WritePlan loader path, but that path speaks loader frames, not a terminal character protocol, so a separate helper is cleaner.

The handheld procedures, UpdateRfc_TBJ71, UpdateRfc_TBJ63, UpdateBl_TBJ71 and UpdateWlanModule_TBJ71, lean on the new procedure steps: WaitForButtonPress, WaitForCpuReset and StartInternalUpdate. They also use the restart-wait prompt fields, so they stay thin here. All five need entries in BuiltInFlashProcedures. I also put an UpdateLogWriter member, updateLog_, on the module so every procedure writes into one log opened at the header.

Edge cases to watch: a NAK storm must end as a restart request, not loop forever. A user cancel must win over a pending retry. A serial line must get the exchange time-out while a USB port does not.

Tests against the simulator should pin down several things. The terminal path over serial and USB should produce the expected TerminalEvents. A TCP handle should be refused before the bootloader starts. An injected terminal fault should map to the right return code. For the handhelds, PressButton should let the button step go on. Reading WlanModule after a WLAN update should show the new version.